Saving a record's picture can destroy the picture that was already there. The new JPEG replaces the old file before the picture flag is committed, and if that commit then fails, the file is deleted, so the record loses its earlier picture altogether. The encoded data is also not known to be on disk before it takes the old file's place. Saving should leave the record consistent whichever step fails or if the program stops in between. A failed replacement must keep the earlier picture, and a failed first save must not leave a stray file behind.

Today SaveRecordPicture opens the catalogue and starts a transaction. It sets the picture flag to 1 and throws EngineError when no record matches. It then calls WriteJpeg, which encodes through QSaveFile and commits it, so the file at the record's path is already replaced. Only after that does it set written and commit the transaction. If tx.commit() throws, the catch block removes the file at path. For a first picture that cleanup is correct. For a replacement it deletes the only picture the record had, while the rolled-back flag still claims one exists. There is also no flush or fsync of the encoded bytes before the file is swapped in.

The file and the flag cannot change atomically together, so the fix is to choose the order per case. I want to encode into an atomic file that is not yet in place, and flush and fsync it. Then I decide. If no file exists at the path, I put the file in place first and commit the flag afterwards, remembering that it was placed so the catch block can remove it. A file without its flag is harmless because the next save writes over it. If a file already exists, I commit the flag first and only then put the new file in place. A failed flag commit then leaves the earlier picture untouched, and a failed file commit after the flag leaves the old picture under a flag that was already meaningful.

Splitting encode from commit means WriteJpeg cannot stay a single call here. I will factor the encoding into a helper, EncodeJpeg, that opens the file, writes quality-100 JPEG, flushes and fsyncs, and cancels the write if writing, flushing or syncing fails. WriteJpeg becomes that helper followed by a commit, which keeps its behaviour for other callers. I am dropping QSaveFile for the platform atomic file from WriteFaults.h, probably so tests can inject write failures. The fsync needs unistd.h.

RecordMissingMessage moves out of this file's anonymous namespace into the main-records code. The main-record edit paths and the sub-record add path now report a missing record with the same wording, and this file can take it from there. The early returns inside the try rely on the Transaction rolling back when it goes out of scope uncommitted. That is probably true, but I should confirm it.

Tests should pin down four cases: a replacement whose flag commit fails keeps the earlier JPEG byte for byte; a first save whose flag commit fails leaves no file; a failed file commit after the flag commit reports FileFailed and leaves the old picture; and a missing record writes nothing and returns the engine error with the record-missing message.